Several GUI tests repeat the same literal setup for a training run that diverges: inputs of 10, targets, and the "big.net" name, all passed to fixtures::SetProblem. That setup is now copied in many places. The diverging problem should be defined once, so every test that needs an overflowing run uses the same definition and stays consistent when it changes.

Three tests in this GUI test file build the overflowing case by calling fixtures::SetProblem with the inputs {{10, 10}, {10, -10}}, the targets {{1, 2}, {-1, 0}} and "big.net". One is about the start control being enabled again after a failed run, one is about a divergent run ending in the error report, and one counts how often a finished signal was emitted. Other test files repeat the same problem and also set up the Delta rule at rate 2 with 5000 max epochs by hand. The numbers only mean something because of the comment next to them, and nothing ties the copies together.

I am moving the problem into a fixture named OverflowingProblem that carries the explanation of why it overflows. I am also adding OverflowingDeltaRun, which builds the problem and fills in the run settings, for the tests that drive State directly. In this file the dialog fields are still entered through Apply with sweeps 5000, print 1, rate 2 and delta, so only the problem setup moves here. Using OverflowingDeltaRun in these tests would skip the settings path they exercise. The behaviour the tests check does not change, so the existing assertions still pin it down.